Conversions currently lose or damage several things. A cover picture in the source (album art or a video thumbnail) is dropped, even where the output container could keep it, and the user is not told. Sources whose frame rate varies also lose frames. Some encoders count time in steps of the average rate and drop frames that arrive closer together. MPEG-1/2 output takes the standard rate nearest the average, which loses the fastest frames. Wherever a rate is forced, the picture ends up lagging the sound. Covers should be kept where possible, with a note when they are not. Every frame should survive, in sync.

Today `PlanFrameTiming` gives a varying-rate source `-fps_mode:v vfr` when the container keeps frame times. It adds `-enc_time_base:v -1` only for encoders that `PlaysOnlyIn420`. For the others it either leaves the time base to the encoder or, when the base rate exceeds 16 bits, writes the average instead. An encoder left to itself counts in steps of the output's average rate, so frames closer together than that step are dropped. For encoders with fixed rates, `nearestSupportedRate` picks the standard rate nearest the average, so the closest frames are lost there too. Finally, `PlanConversion` writes the rate with the output option `-r`, which shifts the picture two frames behind the sound.

For the keep-own-times case I want an explicit encoder time base every time. I'll put the choice in `frameTimeBase`. It uses the source's own base ("-1") where the encoder takes it, either because it is a 420-only encoder or because `timeBaseNum` and `timeBaseDen` both fit in 16 bits. Otherwise it uses 1/1000, which still separates frames up to 1000 a second. A phone clip counting in 1/90000 s through the mpeg4 encoder is the case that needs milliseconds. I'll make this branch return early with the source rate, so `write` stays false there. That requires computing `rates` and `fixedRate` before the branch rather than after. A varying source now always counts as `rateChanged`, because the average is a change even when it equals the stored rate.

For fixed-rate encoders, averaging is the wrong aim. An MPEG stream times only some pictures, and players count the rest at its rate, so the frames cannot keep their own times. The rate should instead be at least as fast as the closest frames, with the slower frames simply shown longer. `rateForFastestFrames` takes the measured fastest rate (the new `fastestFpsNum`/`fastestFpsDen`) and falls back to the base rate. It picks the lowest standard rate at or above that. Any rate within half a percent counts as a match, and the higher of two such wins, because Matroska rounds times to milliseconds: 60 fps reads as 60.15 and 24 reads as 24.02. With no standard rate at or above it, it takes the fastest standard rate. The tests should pin the Matroska 24/60 clip, the slow 24.02 one, the 30.08 one and a measured 30.

To replace `-r`, `FrameTiming` gains a `filter` holding `fps=num/den`. `PlanConversion` has to compute the timing before the geometry filters are joined. It inserts the fps filter after a leading `yadif`, so it works on whole frames, and before scaling. The same list then feeds the script path. The AVI-of-Matroska case, where the average does not fit in 16 bits and is reduced to 712/17, must come out as a filter too.

For covers, `MediaInfo` now reports `covers`. `PlanTracks` splits them into JPEG/PNG pictures and the rest, then asks `KeepsCover(muxer)`, which I still need to check or write. A container that keeps an attached file, such as Matroska, takes the first picture as the `attachedCover`. A container that keeps cover streams takes all the pictures, but only when the output has no video of its own. Everything left out gets one note giving the reason, worded for one cover or for several.

`PlanConversion` maps stream covers with `-c:v copy -disposition:v attached_pic`. This is fine because they are then the output's only pictures. The attached cover cannot be mapped as a stream. The plan reports `coverStream`, and the engine extracts the picture to `coverFile`, which still has to be written. The planner then adds it with `-attach` and a mimetype and filename (cover.jpg or cover.png), indexed after the copied attachments. If the file is missing, the cover is noted as unreadable.